The change-password dialog reaches straight into the concrete login form and the global forms registry just to show the login window again and put focus back in its password box. It should get at the login window without depending on that form's class or header.

Today TfrmCambiaPassword::FormClose and done include both the forms registry and the password form header. They take forms().frmPassword as a TfrmPassword* and call showAgain, focusPassword and activateWindow on it. The dialog only needs those two calls plus activation, so I will put showAgain and focusPassword behind a small abstract login interface in app/login.h. TfrmPassword will implement it, and both methods become overrides. The dialog then looks the window up through navigation().window(WindowId::Login) with a dynamic_cast.

activateWindow is a QWidget call, so I cast the login object to QWidget separately rather than widening the interface. If either lookup fails, the code skips that call, as it does now when frmPassword is null. foreignPasswordMessage's declaration leaves this header, probably moving to login.h, so its callers need a look. A test should pin down that closing the change-password dialog leaves the login window shown, active and focused.